Reordering board members goes through a bare boolean for the direction, so call sites read as `reorderBoardMember(id, true, mode)` and the reader cannot tell which way the member moves. The direction should be named at every call site, so moves are readable and cannot be mixed up by accident.

In BoardScreen::rebuild, each card gets a `move` lambda that takes `bool up` and passes it to `service->reorderBoardMember(id, up, dataMode)` inside `runListWrite`. The card's two callbacks call `move(true)` and `move(false)`. Nothing at those call sites says which literal means up, and the same holds in the board tests. A named enum makes the intent explicit and lets the compiler reject a stray bool. That is better than a comment or an argument-name convention.

I will change the lambda to take a `MoveDirection` and capture it for the service call. The up and down callbacks will pass `MoveDirection::up` and `MoveDirection::down`. The screen needs the header for that type. The service signature also has to change, along with any other callers of `reorderBoardMember`, which I still need to find, including the existing test that moves a local-group member up. Behaviour must stay the same. The tests should still show that moving up within one mode leaves the other mode's list and the default list untouched.